Aircraft still lack a proven refuelling cycle. A plane should fly on an order, come down once its tank runs dry, refuel at a depot when told to, and take off again on the next order. Without an order it should land like any other flyer. Its refuel rule should exist only on the machine that simulates the plane. Asking a plane to refuel should also clear any earlier "route failed" mark, so a stale failure does not block the new trip. Tests should hold all of this, so changes to the fuel, landing and manoeuvre code cannot quietly break the loop.

The aircraft tests already cover two things. A refuel goal lands a plane that still has fuel. The special action sends a plane to the nearest depot's dock and then asks for a refuel goal. What they do not cover is the plane's state in between. After the goals are cleared, does an idle plane want to land? Is the per-unit refuel manoeuvre (type 15 in the world's manoeuvre makers) built at all, and where? Does a whole flight run from a low tank down to empty, through a refuel, and back into the air? I want these pinned down before I work on this area.

First, the idle case. In the existing landing test, clearing the goals and then giving an order makes ShouldLand return 0. I also want to assert that ShouldLand returns 1 right after the clear and before the order, so that "no goals" means "land". Next, locality. A manoeuvre that drives movement decisions should only be built where the plane is simulated, because a remote copy should follow the owner's updates and not its own rule. I will register a trivial manoeuvre that reports type 15 and clear the list. I will build it with local set to 0 and expect FindManoeuvre(15) to be null. Then I set local to 1, build again, and expect it to be found. Whether BuildManoeuvreList already checks local needs a look in the aircraft code. If it does not, that check has to be added there.

Second, the special action. The refuel manoeuvre probably keeps a routeFailed flag from an earlier attempt to reach a dock. If the player presses the special action again, that old failure should not stick. So the test registers the real RefuelManoeuvre for type 15 and sets routeFailed to 1 before the 'h' parse and SpecialAction. It then expects the flag to be 0 once the refuel goal has been made. If SpecialAction does not reset it today, that reset belongs in the aircraft's special action path, next to where it builds the approach goal.

Third, the full cycle. The economy's real refuel goal would bring in more of the economy than this test needs. So I will use a small local goal under the Refuel goal type. It adds 6000 ms of fuel every 200 ms while its owner reports IsLanded() == 1, and it is done once GetFuelPercent() reaches 99. A depot structure sits 96 to the right of the start point. The plane begins with collision.layer 1 and fuel 1500. After an order it must reach layer 2 within 100 ticks. Then it must run its fuel down to 0 and land by tick 400. I will clear its goals, put it back at the start, and call SpecialAction. By tick 800 it must reach at least 99 percent fuel while still landed. A second order must lift it back to layer 2 before tick 900.

The edge cases are what make this worth doing. The plane must land with exactly 0 fuel and not hover at empty. It must stay landed for the whole refuel, because the goal only adds fuel while landed, and taking off early would leave the refuel stuck. It must also be able to take off from a full tank even though it landed empty. The tick caps keep a broken loop from hanging the suite.

Other tests in the economy change alongside this. They cover a refuel goal ending when its unit lands away from the point, salvage ending on deletion, repair redocking, and parking beside a client. I will keep my aircraft assertions tied to the aircraft's own behaviour rather than to how the economy goals work inside.